The main window forgets everything between runs: the chapter-list address, the auto-merge choice, and the window's size and position. Books can only be saved to the current folder. The table's columns are fixed widths that neither use spare space nor fit long statuses or big row counts. Buttons have no keyboard shortcuts, and the tab order does not follow the layout. A running download shows no speed or time left. Closing mid-download stops the run with no warning. I want the window remembered, a choosable save folder, sensible columns, full keyboard use, a speed and time-left readout, and a confirmation before a close that would stop a download.

Right now the constructor opens the settings store under the bare SettingsFileName(), so where it lands depends on the working directory. Only the format check boxes go through it. Build() sets every header section to Interactive with fixed widths of 70, 300 and 80, and the table's minimum width is derived from those numbers. The progress bar has a line to itself. No shortcuts exist beyond whatever the captions give. closeEvent only guards against a second close while the first is still draining.

For persistence I'll resolve the settings path next to the rule file, through RuleStore().FilePath().parent_path(), so it stays put. ApplySettings() runs after resize(StartSize()) and restores the address, the merge box (default checked, and 按钮_合并 enabled only when the box is off), the save folder, and the geometry. The saved size is expanded to minimumSizeHint(). The saved position is used only if some screen's available area still shows at least 100 by 50 of the window, since monitors come and go. SaveSettings() runs in RunWillBeDestroyed before the pool stops, and it also stores the rule window's size. RunCreatedHandling reapplies that size once loadRuleWindow has made the window.

For the columns I'll let the title stretch and size number and status to their content. The number column fits the indicator plus at least five digits or the row count, whichever is longer. The status column fits the longest status string. The fit re-runs on rowsInserted, but after the first pass it only ever widens, so a width the user dragged wider survives.

For keys, each shortcut clicks its button rather than calling the handler. A disabled button ignores click(), so the existing enable rules also cover the keyboard. Space is special, because it would steal activation from focused controls. It is enabled only while 按钮_暂停继续 is enabled, which I track with an event filter on EnabledChange. That same signal marks a run as active. It also disables 按钮_保存到, so the folder can't move mid-save, and it drives UpdateSpeed. Enter in the address box fetches only when the button caption is still 获取章节标题, because during a fetch the button becomes a cancel and Enter shouldn't cancel. The tab order is set explicitly and skips missing widgets.

The save folder is refused if it doesn't survive a GBK round trip, since the engine names files in CP936. The picker is injectable through a static slot so tests can avoid a native dialog. The speed readout keeps samples from the last 30 seconds, always keeping at least two. It shows "calculating" until two samples exist and at least one chapter is done, shows "0 章/秒" when the rate is zero, and otherwise shows rate and h:mm:ss left. The close prompt uses TimedNotice with yes/no, default no. CloseWithoutAsking bypasses it for programmatic exits. If closing_ got set while the prompt was open, the event is ignored.

Tests should cover the following. Settings round-trip across instances. An off-screen position is not applied. The column widths never shrink below what the user set. Space only works while a run is active, and 按钮_保存到 disables during one. A non-GBK folder is rejected and the label is left unchanged. Enter doesn't cancel a fetch. Answering no at the close prompt keeps the window open. The engine probably needs SaveFolderText() wired into its output path, and the other files need checking for that.